Burning an audio CD ignores two things. The fit check compares the tracks against a fixed capacity setting even when a blank CD-R or CD-RW in the drive could report its own size. It also counts no pauses between tracks. The real burn always uses the default gap instead of the CD's own choice of a 2-second pause or none. Users need the capacity check and the written disc to match the disc they actually have and the pause option they set.

Right now `discNotReady` grabs the drive, waits while libburn reports `BURN_DISC_UNREADY`, and returns 0 only for `BURN_DISC_BLANK`. It never asks how much room the blank holds, so the job can only compare against the capacity setting. I'll have it reset a stored sector count first, so a non-blank or missing disc leaves 0 behind. On a blank disc it then reads the free space and exposes that through `blankDiscSectors`, whose base version returns 0. I only trust the figure for CD-R (profile 0x09) and CD-RW (0x0a). libburn reports available space in bytes of 2048-byte data blocks, which is one block per sector, so dividing by 2048 gives the sector count. On DVDs or other media that figure says nothing about audio, so I return 0 there and the caller falls back to the setting. I probably should not try to subtract lead-in myself; the count starts at the first track's index 1.

In `write`, each track now gets an explicit pregap from `PregapSectors(i, request.trackPause)`. A positive value is passed as is. Anything else becomes -1, which tells libburn to add no pregap. The Red Book's 2 seconds on track one stay either way. The image recorder's cue sheet has to follow the same rule, and the job has to pass the pause option down. A test should pin down that a non-CD profile yields 0 sectors and that the pane's time display includes the pauses.